The C++ sources are still wrapped at a narrower column than the project's formatter configuration now expects. Short functions are broken over several lines, and tables and call arguments wrap early. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The sources should match the formatter's current output, with no change in behavior.

In this sniffing file, is_ws is written over three lines even though its body is one return expression that now fits on a single line. The kHtmlTags array is laid out in rows of six entries aligned to the old width, so the formatter would repack it into rows of eight. Neither is a logic problem. The code just doesn't match what the formatter now produces. I'll take the formatter's output as it stands rather than hand-tuning the layout or adding off-switches around the table. The table has no grouping that needs preserving, and any manual alignment would be lost the next time someone formats the file.

The changes are whitespace only. The tag strings, their order (including "<!--" at the end) and the set of whitespace bytes in is_ws all stay the same, so matching behavior is unaffected. The test files for the database and products code have the same wrapping problem and get reflowed as well. One brace-initialized case list there ends in a trailing comma, so it probably gets expanded to one entry per line. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.